The test RequestOfAClientThatLeftMeanwhileIsDropped can hang. It waits to be notified that the first packet arrived, but that notification only comes after the answer, and the answer waits for the test. The test should detect the first request without deadlocking, so that it passes reliably.

The test sends "GET /slow" and then blocks on cv.wait until packets.size() == 1. The listener probably fills packets when a request comes in, but it calls cv's notify only after the answer has been produced. For the slow request, that answer is held back until the test moves on and sends the second client. So the test sits waiting for a notification that will not come before it goes on. The result is a deadlock, or at best a wait that only ends by chance.

I'll replace the condition-variable wait with a poll. The loop checks packetCount() and sleeps 1ms while it is zero. This needs no notification from the listener. I still need to look at whether packetCount() exists and takes the mutex, and add it if it does not. Moving the notify earlier in the listener would change behaviour that other tests rely on, so the polling stays local to this test. The loop has no upper bound, so a real failure shows up as a hang or a test timeout. A short comment should note why notification can't be used here.